The sources have drifted from the project's formatting rules. Loops whose bodies share a line with the `for`, `case` labels followed by statements on the same line, lines that run past the column limit, hand-aligned tables, and an out-of-order include in the fake-child test header all show up whenever someone runs the formatter. Every unrelated edit then drags in whitespace churn, and reviews get noisy. The whole tree, including the scenario test harness, should match what the formatter produces, with no change in behaviour, so that formatting can be checked automatically and future diffs carry only real changes.

Today the scenario harness mixes styles. `writeFixture` puts the copy loop over `config` and the loop that builds `text` from `keys` on one line each. The calls that write `menu.desktop`, `testmenu.desktop`, `factoryreset.desktop` and `menureset.desktop` are single long lines. The per-title `.desktop` string for `AB-12` and `CD-34` breaks at an awkward place. In `start`, the `McpPlatform` initializer is indented far to the right under its opening brace, so the callback that records visits hangs deep in the line. `waitForState` and `childrenNamed` also have one-line loops and an overlong condition. None of this is a bug. It is simply not what the formatter emits, so running it rewrites these spots.

Whatever the rules are, they are applied across the tree, not only in this file. The state machine's `switch` statements keep `case X: return …;` on one line. The transition table is packed seven to a row with hand alignment. The power-off factory has a ternary that overruns the limit. The fake child header has `<ctime>` after `<string>` and a comment that runs long. Reformatting only the harness would leave the formatter check failing elsewhere, so I run the same configuration over all of these and accept its output rather than hand-tuning any of them.

I could tidy these spots by hand or loosen the settings to match the current layout. Either way the tool and the tree would keep disagreeing, and the next person to run it would get the same churn. I let the formatter decide everything. Its output puts each loop body on its own line, moves each `case` body under its label, wraps long argument lists after the opening parenthesis or at an operator, and repacks the transition table eight per row with column alignment. Short `if` statements such as `if (mcp.state == 1) ended_ = true;` stay on one line, so I don't force braces or breaks there either.

The risk is that a reflow changes meaning, so I read the edge cases with care. Splitting the string concatenations must not drop or reorder any piece. The `Exec=`, `Path=` and trailing newline fragments still have to join into exactly the same text. Re-indenting the visit-recording lambda must keep the lock, the `visits_` push, the `ended_` flag for state 1 and the `notify_all` in the same order. Repacking `kTransitions` must keep all 51 triples in their original order, because the comment says the table is searched column by column. The `std::array` size also has to keep matching the entry count. In the game supervisor, the `Requested` case sets `returnCode` to 0 and then returns 7. Once that splits over lines it must stay one fall-through-free block. Moving `<ctime>` earlier is harmless, since `timespec` and `clock_gettime` only need it somewhere before use.

Nothing else needs to change. No identifiers, signatures or strings change meaning. The build should produce equivalent code, and any warnings that depend on line layout are probably unaffected.

For verification, the test should pin two things. First, the scenario suite passes unchanged. That covers the fixture files written by `writeFixture`, the state visits recorded through the platform callback, and the child counting in `childrenNamed`, so a mangled string or reordered table entry would show up as a failing scenario. Second, running the formatter in check mode over the tree reports no differences, which proves the tree now matches the rules and keeps it that way.